The host-path test checks that the host's own values in a route record stay untouched, but it compares only the XOR of the two values. Swapped values, or a change that happens to keep the same XOR, would still pass. The test should catch any change to either value.

In the route-record test, the final check compares got.hostValue1 ^ got.hostValue2 with 0x33333333U. This is meant to show the host's values are untouched, but XOR loses information. If hostValue1 and hostValue2 were swapped, the check would still pass. It would also pass if both were altered in a way that keeps the same XOR, such as both flipping the same bits. The message says "untouched", so the test should check each value exactly.

I want a single assertion so the failure message stays attached to one check. Comparing std::make_pair(got.hostValue1, got.hostValue2) with std::make_pair(0x11111111U, 0x22222222U) does that. gtest prints both pairs on failure, which makes it obvious which value moved. The expected values are probably the ones the test seeds into the record earlier, since 0x11111111 ^ 0x22222222 is 0x33333333, but that still needs a look before I rely on it. The file needs <utility> for make_pair. Nothing else in the test changes.